The explanation at the top of the download tab describes where the files land as "MM-AAAA\Emitidas" and "MM-AAAA\Tomadas". It always uses a backslash. That matches Windows. On Linux or macOS the real folders are separated by a forward slash, so the text points users to a path that looks wrong on their system. The explanation should name the Emitidas and Tomadas folders with whatever separator the user's platform actually uses. That way the help text matches what they see in their file manager.

Today the help label in `_construir_aba_baixar` is built from a file-level constant, `EXPLICACAO`. It is a `QStringLiteral` with the backslash escaped inline, written as `MM-AAAA\\Emitidas` and `MM-AAAA\\Tomadas`. Because it is a literal fixed when the code is written, it cannot reflect the running platform. Everywhere except Windows the label describes a path shape the user won't find.

The fix is to build the text with `QDir::separator()`. That returns the native separator character for the platform the program runs on. I'll keep the sentence whole and put a `%1` placeholder in both folder spots, then fill both with one `.arg(...)` call. Qt substitutes every occurrence of the same marker, so one argument covers both places. `.arg()` is applied when the string is built, so it can't stay a plain `const QString` initialised from a literal. I'll turn it into a small function in the same anonymous area, call it `texto_explicacao()`, and call it where the `QLabel` is created. A namespace-scope `const QString` initialised with `.arg(QDir::separator())` would also work. The function avoids static-initialisation ordering around Qt objects and reads clearly. I'll add a short comment saying the folder names follow the platform separator, and include `<QDir>`.

The wording otherwise stays the same. Only the line wrapping of the literal shifts. Nothing else in this tab uses `EXPLICACAO` as far as I can tell, but I should grep to be sure before removing it. A test could build the download tab and check that the label text contains "MM-AAAA" followed by `QDir::separator()` and "Emitidas". It should also contain no literal `%1` left over.